The engine benchmarks only measure frames that are already warm in the processor's caches. The tool itself reads frames mapped from a file or fresh from a decoder, and these are mostly cold. We need a benchmark figure for a cache-cold frame so the tool's end-to-end time can be compared against something realistic.

Today the shared benchmark helpers build frames and info with makeFrame and makeInfo and report the core count. Nothing evicts a frame from the caches, so BM_Engine measures the same hot buffer over and over. That overstates what the tool sees. I want a helper that takes a pointer and a byte count and flushes every line in that range, then fences so the flush finishes before timing resumes. The new BM_EngineFreshFrame calls it under PauseTiming. I use _mm_clflush stepping by 64 bytes, which assumes a 64-byte line. Doing a large memory pass to push the frame out would be less certain and would also disturb other state.

clflush is SSE2-only, so on other targets the helper returns false rather than silently measuring a warm frame. The benchmark then skips with an error. A range not aligned to 64 is not fully covered: clflush works on the whole line that contains each address the loop steps to, but the loop can stop before the line that holds the range's last bytes. A check should confirm that the benchmark runs on SSE2 builds and skips cleanly elsewhere. The declaration in bench_frames.h also needs adding.